On Windows 95/98, where disks are reached through vwin32, the program should be able to say whether a disk is in A: or B:, and whether it was swapped for another since the drive was last asked. The NT volume path already answers "present" or "absent" from the system's medium check. The wanted answers on the 9x path are present, absent, changed, or "can't tell". "Can't tell" must be the answer on a Windows that runs no BIOS services, such as Wine, and for drives other than A: and B:. This matters so a copy never runs against the wrong disk.

The presence answers have three values: Untold, Absent and Present. None of them means "a disk is in, but not the one that was there before". The volume device turns IOCTL_STORAGE_CHECK_VERIFY into present or absent, and treats any other error as untold, so ERROR_MEDIA_CHANGED is lost there too. I add a Changed value to DiskPresence. I also give the volume device one mapping, used by both DiskInDrive and DiskPresent, so a medium-changed answer counts as a disk gone during a copy.

Vwin32SectorDevice needs its own DiskInDrive. A floppy drive's change line is the only honest signal on 9x. I open vwin32 through a small helper that Open now shares. Then I ask INT 13h AH = 15h through VWIN32_DIOC_DOS_INT13 and carry on only if the answer is 02h, a drive with a change line, with the carry clear. Next I ask AH = 16h. If it answers 0 with no carry, the same disk is in. If it answers 80h, the drive timed out, so no disk is in. If it answers 06h, the line says the disk changed, and that alone doesn't say whether one is in now. So I read the disk's parameters with DOS IOCTL 440Dh, which also clears the line. Not-ready (15h) from that read means the disk was taken out. Any other answer, including an unformatted disk (1Bh), means another disk is in.

I considered relying only on the DOS IOCTL, as DiskPresent does. That can't tell "same disk" from "another disk", and Changed is the point. The edge cases are these. Only drives 0 and 1 belong to the BIOS, so anything higher returns Untold without opening the device. Wine leaves AH as sent with the carry set, so I preset the carry and treat that as untold. A refused DeviceIoControl also gives untold. The handle must be closed on every path.

The fake sector device needs a scripted DiskInDrive that answers from a list and throws if the code asks more often than the test expects. Callers that look at presence probably need a look for how they treat Changed.

The test drives B: (drive 1) through each case, checking the result and one close each time. It also checks the call count: one call when the line is missing or the call fails, two when the line settles it, three when DOS is asked. For each call it checks the code and EAX. It checks the drive register too: DL numbers from 0, so it is 1 for the INT 13h calls, and BL numbers from 1, so it is 2 for the IOCTL. It also pins that C: makes no calls and that a failed open gives Untold.